Parsing a long weather-history list blocks the window until the parse ends, so the UI freezes while the list is read. The list should be parsed without holding up the window's event loop. The size report, the busy bar and the picker should follow only once the parse has finished.

Today OnDownloadHistoryXmlFinished reads the file and calls m_history->ParseHistoryXml(text) synchronously. It then logs the entry count, clears the busy bar with OnProgressBar(0, 0, QString()), and opens showDialog(). When that returns 1 it sets history weather and calls DownloadWeather. With a long list, all of this waits on the parse inside the window's thread. The tests suggest ParseHistoryXml is moving off the window's thread and taking a completion callback with a success flag. So everything that depends on the parsed list has to move into that callback. I leave the file read and the "parse history xml" debug line where they are. The count log, the progress reset and the dialog go inside a lambda capturing this. That lambda ignores the bool, which keeps the existing rule that the busy bar goes away whether or not a time is picked, and also keeps the dialog appearing even after a parse error.

A test should pin down a few things. The window keeps ticking during a long parse. A newer list handed over meanwhile replaces the older one. The success flag is 1 for good XML and 0 for broken XML. I'll probably still need to check how the callback behaves if the controller goes away before the parse ends.